When this signal-termination test goes wrong, it can hang instead of failing. Its fallback fires only once and closes a single modal window, so nested dialogs or a script stuck before sending its signal keep the run blocked. Every such failure should end the run promptly.

Right now the test arms a single-shot QTimer for kLongWaitMs. When it fires it records a failure, closes the active modal widget if that is not main, and calls main.reject(). That covers only one situation: the signal was sent but closed nothing, and a single dialog sits above main. If several modals are stacked, only the top one closes and main.exec() probably stays blocked. If the script never reaches its last step, the signal is never raised, and nothing drives the run forward.

I will make the fallback a repeating timer owned by the test, so it fires every kLongWaitMs until the test body ends. On each tick it also sends row.signal itself. A stuck script then still sees the signal, and the stack of windows comes down one window per tick. Because the timer is local, it stops when the test body ends. The failure message is added once per tick, which is acceptable. ASSERT_TRUE(script.Done()) stays as it is, so a script that never finished still fails the test after the fallback has unblocked it.